The play screen class carries the whole input layer: input modes, the unit info window, UI requests, the minimap control and the ground marker. That makes it hard to reason about and to test. Input handling should live behind its own object, and the HUD and window host should reach it there without changing behavior.

Today CPlayHud asks m_play directly for UnitInfo() when it toggles WINDOW_UNIT_INFO and when it hides windows for leave. Other HUD code does the same for portraits, chat mode, the menu cancel and main panel setup. CPlayWindowHost forwards InputMode, RefreshHud and UnitInfo to the screen too. The input state is being pulled out into its own component that the screen exposes through Input(), so every caller has to go through m_play.Input() instead. I'm not keeping forwarding shims on the screen, because they would keep the screen's surface as wide as it is now and hide who actually owns the state.

In this file that means two call sites. The initializer_list in HideWindowsForLeave gets rewrapped, and it still lists the same windows in the same order. The input mode constants, INPUT_CHAT, INPUT_NORMAL and the UI_REQUEST values, move from CPlayScreen to CPlayInput. The static_asserts and the panel test have to name the new owner. The test should still pin down that clicking a face shows the hero in Input().UnitInfo() and that each top bar button raises exactly its own request.